Exporting a query to Excel or CSV can only be done from the window. The one export routine opens the save dialog itself and asks whether to overwrite an existing file, so nothing can write a query result to a chosen path without a person there to answer. We want the file writing usable on its own, with the caller deciding whether an existing file is kept or replaced. The interactive export should keep working as it does now.

Right now ExportQueryToExcel does three jobs. It asks nelvo::prompts() for a save path, offering the .xls, .xlsx and .csv filters. If that file already exists it calls AskYesNo with the "文件已经存在，您要覆盖这个文件吗？" question. Only then does it run the query and write the workbook. It returns a plain bool, and that bool means both "the user cancelled" and "the user declined to overwrite". Because the prompts are built into the routine, a caller without a person to ask cannot use it at all.

I'll split it. The file side takes the path and an explicit choice about an existing file (keep or replace). It returns an outcome that says whether it wrote the file or left an existing one alone, so the caller learns why nothing happened. The filter list becomes its own function, so the window-side command can still hand the same three filters to the save dialog. The dialog and the yes/no question move to a window-side command, which tests will call as ExportQueryCommand. I'll keep the existing bool contract there so the current export tests carry over unchanged.

Edge cases: with Keep, the old file must stay byte-for-byte as it was, and the query should be left where the caller put it. With Replace, a file that cannot be removed still throws SpreadsheetError. The existing callers of ExportQueryToExcel probably need to switch to the command. A new data-driven test should cover keep and replace against a pre-existing file: check the returned outcome and the file contents, and check that no prompt is shown.